The hostile-picture tests for BMP decoding cover too few cases. The only all-ones bit mask case is a 16-bit bitmap, so a 32-bit bitmap with the same masks goes untested. No RLE8 bitmap ends a row early and leaves pixels unset. The OS/2 12-byte header is tested only in its 24-bit form, never with a palette. I want each of these cases tested. Hostile pictures must be rejected the way the existing ones are, and the valid 8-bit OS/2 picture must decode "within" its limits. These are code paths where a decoder can go wrong unnoticed.

The data-driven table already has rows for hostile BMPs. Each row names a kind, a file name "a.bmp", an expected outcome string, and two booleans. The all-ones masks case is one row, "bmp-all-ones-masks", and it builds a 16-bit BITFIELDS bitmap. Rejection of an impossible mask probably depends on the bit depth, since a 32-bit pixel can hold a 32-bit mask and a 16-bit one cannot. So the 16-bit row alone does not show that the 32-bit path refuses the masks. The RLE coverage has the jump case, which leaves pixels unset. It has no case where an end-of-line arrives before a row is full. The OS/2 coverage uses the 24-bit path only, so the 3-byte palette entries of a 12-byte header are never read.

I'll extend the existing generator instead of adding new picture files. The bitmap builder gains a "bmp-all-ones-masks-32" kind with 32-bit rows. runLength gains a shortRow option that writes a single run of 32 pixels in the first row. The builder also gains a "bmp-os2-8bit" kind with a 12-byte header, a 256-entry palette built with palette(256, true), and 8-bit indexed rows. The kind check for that kind has to come before the startsWith("bmp-os2") branch. Otherwise that broader branch would take the new kind.

In the table, I'll rename the old mask row to say "16-bit" and add a "32-bit" row next to it. The short-row case joins the group of bitmaps that leave pixels unset. Each of those three rows expects "no header" and false, false. The OS/2 8-bit row joins the valid group and expects "within" with true, true. The tests should pin down that both mask widths are refused, that an early end of line counts as unset pixels rather than being silently filled, and that an 8-bit OS/2 palette decodes correctly.